The Location, Departments and Awards maintenance forms each carry their own near-identical copy of the Save and Delete button logic. That logic covers checking the required boxes, reporting them as "Invalid Data", posting the record, and confirming a delete. The copies can drift apart, so the forms should share a single behaviour while keeping their own messages and questions unchanged.

Today each form's SaveButtonClick builds an InvalidData for its record kind and calls requireText on DBEdit1 and DBEdit2 with form-specific "Missing" lines. It then puts the table into edit if it is browsing, and either posts or shows the check to the user. DeleteButtonClick asks confirmDelete unless the table is in Insert state or empty, then calls remove. Both are wrapped in guarded. Only the table, the kind name, the message lines and the question differ between forms. Location's copy also carries a comment about dropping an unsaved new record.

I will move both bodies into protected helpers on TDataForm, since every form already derives from it. saveRecord takes an initializer_list of (text, missing line) pairs, so a form with a different number of required boxes still fits. The header then needs a forward declaration of Table plus the initializer_list and utility includes, and the implementation needs table.h. The lambdas capture by reference, which is fine because guarded probably runs them synchronously, though that is worth a quick check. A test should pin down three things. A record with empty boxes is not posted and every empty box gets listed. A new record is removed without a question. Answering No keeps an existing record.